A client that scans a device's whole address space makes that device watch every point it touches, so one device can cost megabytes of memory. The number of points watched per device should be bounded. Points beyond the bound should still be counted, and the charts page should say how many points were left undrawn.

Right now, the first time a point is sampled, Watch appends a PointWatch to device.watches and returns its index plus one. Every later sample then indexes watches[watchIndex - 1]. Nothing limits how large that vector grows. A scanning client therefore grows it once per distinct address, at roughly 24 bytes per entry. I am capping it at PlantTrends::kWatchedPoints per device. When the device is full, Watch counts the point in device.notWatched and returns a sentinel, kNotWatched, which is UINT32_MAX. Zero cannot serve as the sentinel because zero already means "not yet seen". Keeping a separate sentinel means a refused point is stored once and is not counted again on every later sample. The caller must check for the sentinel before indexing on later samples, because Watch now returns early.

The charts notes then report the count, and the note appears only when notWatched is above zero. A test should use the bound plus 5 points and expect "5 more points … first 8192 are watched." It should also use exactly the bound and expect no such note.